Some sessions at the training service come without a FIT file: the download answers 204. Today these sessions are only counted and remembered, and the user is told they will not arrive. Their summaries still hold enough to make a usable file. These sessions should be turned into files built from their summaries and handed over like any other download, in both transaction and list mode. The closing status should say how many were built.

Right now DownloadExercise takes a no_file result straight through RuleOf, and the session ends up counted in outcome_.without_file. CommitTransaction then reports CommittedWithoutFileStatus or plain kCommitted. In transaction mode the commit ends the session's life at the service. So if I don't build the file in the same pass that saw the 204, the chance is gone. That is why, in DownloadExercise, I swap the no_file result for BuildFromSummary whenever input_.summary_files is set. The swap happens before fetch_then_ is derived. The built result can be file, known, no_file or a fetch failure, and the existing rule table handles each of those as it would a download. A failed summary fetch then behaves exactly like a failed FIT fetch.

List mode is different. There a session is asked again until the verdict is final, so building too early could double a file that was only late. That's why building only happens once Judge gives a final verdict. I keep the previous ledger so a throw or a failed check can roll it back and leave the session to be asked again.

Both closing statuses need a third case. When outcome_.built > 0 they report two numbers, the count without a file and the count built, though in list mode only when no earlier case such as a list failure applies. Otherwise they fall back to the existing choices. I add CommittedBuiltStatus and FinishedBuiltStatus next to the existing helpers, plus their message texts in both languages. Tests should fake a 204 FIT answer together with a summary, then check that a file is handed over and built is counted. They should also check that a summary missing what a file needs stays counted as without a file only, and that turning the option off keeps today's behaviour.